When rollback cannot remove some folders the installation created, because files inside them are only scheduled to be deleted at the next restart, those folders are left behind for good. The installer should work out which of them will be empty after the restart and remove them then, innermost first. A folder that still holds anything else, such as a user's file, must stay.

Today `RemoveCreatedFolders` removes what it can during rollback. A created folder that still holds a file marked for deletion at restart is simply left, and nothing schedules it for later. I want a function that takes the remaining created folders and the paths going at restart, and returns the folders that go too. The order has to be innermost first, because the restart removes them in sequence. I sort descending with `std::greater`: a nested path has its parent as a prefix, so it sorts after the parent and a descending pass reaches it first. When a folder qualifies, I append it to `goingAtRestart`. That way its parent then sees something going inside it. This avoids building a real tree.

A folder qualifies when some going path begins with the folder name plus a backslash, compared ignoring ASCII case, and is strictly longer than that prefix. The case rule matches Windows paths. The backslash stops a folder like "C:\App" from matching "C:\AppData\x".

I pass `goingAtRestart` by value so I can extend it freely. The header needs the declaration. The caller that queues restart deletions still needs wiring.

Tests should pin down the nested order, the behaviour with mixed case, the sibling-prefix case, and a folder with nothing going inside it staying out of the result.

One limitation: the function only looks at what goes, not at what else a folder holds. A user's file keeps its folder only because the restart removal of a non-empty folder fails. That probably needs a check on the restart side.